Exchange-sort ordering is only partly parallel for long tables. Filling and sorting the key entries already use two threads from a fixed key count on, but replaying the groups into their final order still runs on one thread, so that step leaves time unused on large tables. The two-thread path is also hard to test: it only starts at a large built-in key count, so the randomized tests against the reference exchange procedure never reach it. The replay should be shared across two threads as well, and tests should be able to set the threshold low for the text-key ordering so both paths are checked.

The ordering first builds key entries and sorts them. It then reads the sorted entries into groups of equal keys, filling firstOf, order and turnsAtJoin. After counting the turns at join, it replays every group in one loop inside OrderOf. Pairs get a parity swap, and larger groups go through ReplayGroup with a shared ReplayScratch. SortedEntries and SortByKey switch to two threads once the count reaches kShareSortFrom, a constant local to this file. The replay loop never switches, so on a long table it is the part that stays serial.

The replay parallelizes cleanly. Each group g touches only order in the range firstOf[g] to firstOf[g+1]. It only reads firstOf and turnsAtJoin, which are complete once CountTurnsAtJoin has run. So I can move the loop into a function, ReplayGroups, that takes a range of groups, and call it for two ranges through SideBySide. The scratch has to be per call, so I create the ReplayScratch inside that function. The two threads must not share one.

I need to choose where to split. Splitting by group count is the obvious choice, but it is wrong for skewed data: a few huge groups could all land on one side. I split by rows instead. A lower_bound on firstOf for half of order.size() gives the first group starting at or after the middle row. That index can reach the final entry of firstOf, which is the end marker and not a group, so I clamp it with std::min against groups. A single large group can still leave one side nearly idle. That is acceptable, because groups cannot be divided. With very few rows the split may be 0, and one thread simply has nothing to do.

To test the shared path, the threshold becomes a parameter threaded through OrderOf, SortedEntries and SortByKey instead of a file constant. The string overload of ExchangeSortOrder takes shareFrom with a default. That means kShareSortFrom has to move to the header as an inline constexpr, so the default argument can name it. The CellSortKeys overload keeps passing kShareSortFrom, so its behavior is unchanged. A threshold of 1 forces the fill, the sort and the replay onto two threads even for tiny inputs. SortByKey then samples 255 prefixes from positions below count, and the fill splits at count / 2. Both look fine for small counts, but I should still check that the bucket split in SortByKey copes with a handful of entries and with many equal prefixes. An empty table stays on the single-thread path, because zero is below any threshold of 1 or more.

The test should hold the shared path to the reference exchange procedure, not just to the single-thread result. That way a split landing inside a group, or a shared scratch, shows up as a wrong order. In the random-table loop, I will check every tenth table with shareFrom 1 to keep the run short. For the 2000-key tables, which have many repeated keys and larger groups, both paths should equal the reference order. These tables are where ReplayGroup and the row-based split actually get exercised.